The sources have drifted from the formatter's output. Trailing comments in the glyph structs are padded to an old column, and other files break, join and brace lines in their own ways. Reformat the code to match the formatter, with no change in behaviour, so a formatting check leaves it untouched and later diffs show only real edits.

In GlyphInfo, the trailing comments on advance, left, top and offset are padded to a shared column with extra spaces. The comment on pixelHeight in GlyphFace is padded the same way. The formatter does not produce that. It aligns a run of consecutive commented lines two spaces past the longest statement. A line with no comment, such as width, height or bold, breaks the run. So advance, left and top form one block, while offset and pixelHeight each stand alone and get just two spaces. ascent and descent are their own run, and their column is probably already what the formatter wants, so I leave them alone. Only the whitespace before the comments changes. Field order, types and layout stay the same, so nothing that reads these structs is affected.

This is part of a project-wide formatter pass, not a hand fix. The other files get the same treatment, including re-wrapped long lines, moved braces and short functions joined onto one line. I apply the formatter's output as it stands rather than tidying by hand, so the next formatter run is a no-op. There is no behaviour to test. What I need to confirm is that everything builds, the existing tests still pass, and running the formatter again changes nothing.